The walk in the raw HTML sanitizer is one long loop. It handles entity references, text merging, element judgement, stray wrapping and unwrapping all inline, with shared lambdas and local state. That makes it hard to read, review and extend. Sanitizer output must stay exactly the same while the walk is made easier to follow.

Today `walk` holds everything in one while loop over a stack of `Frame`s. It pulls the owner document into a local `doc`. It defines a `wrapStrays` lambda that captures `doc` and the stack. Then, per node, it copies the top frame and works through several cases inline: it rewrites entity references to text from `entities`, merges adjacent text nodes, skips blank text, and handles text by space (Svg, MathMl). After that come the element cases. Every decision about an element (its space, name, kept name, action, whether it is misplaced) lives in locals scattered through that body.

I plan to split the loop into private steps. `visitOther` takes non-element nodes and `visitElement` takes elements. `judgeElement` and `placeHtmlElement` compute a `Placement` struct that carries the verdict. `leaveOut`, `unwrap`, `wrapStrays` and `applyFate` act on it, and each takes the stack explicitly instead of capturing it. `judgeElement` is static, so it must work only from the element and the frame, and `wrapStrays` has to get the document from the node itself. Each step must still set `stack.last().next` the way the inline code did. Table wrapping has an edge case to keep: when the wrapper is a `tr`, it gets an inner `td`. Tests should compare sanitizer output before and after the refactor on wrapped strays, misplaced elements, entities and merged text.